The trailing comments on the fields of the Verdict struct do not line up. The four long fields have their comments in one column, and the looseLines vector has its comment further right. Readers scanning the struct see a ragged edge. The comments should form a single column.

The Verdict struct holds fits, rows, firstChainedLine, unchainedRows, badLine, cutLine and looseLines. Each of the last five carries a trailing comment. The comments on the four long fields start one column, and the comment after std::vector<long> looseLines starts further right because that declaration is longer. The column is uneven only because the shorter lines were padded to their own length instead of to the longest one. The likely cause is that looseLines was added or renamed after the others were aligned.

I could move the vector's comment left or put it on its own line. The least disruptive fix is to pad the four long fields so their comments start where the looseLines comment already does. That touches only whitespace. Declarations, initial values, comment text and the Text method stay as they are, so behaviour and layout are unchanged and nothing else needs updating. No test applies. A rebuild is enough to confirm nothing beyond spacing moved.